When an unattended resume finds that its report has nothing left to plot, the program prints exit code 0 and closes without writing the report that /report asks for. Anyone who only reads that copy in the morning finds no file and cannot tell that the run happened. Every unattended exit, including this one and a refused malformed report, should leave its report.

Today readResume handles the "nothing to resume" case inline. It sets told_, prints exit code 0 and closes if /close was given. It never begins or ends a run report and never calls copyReport, so the /report path stays empty. I'm moving that unattended branch into a helper. The helper starts an empty report through the runs' RunReportKeeper, with the PlotSetup's resumes set to the report being resumed. It ends that report, prints where it went, and then copies it. If the copy fails, the exit code becomes SomeNotPlotted rather than a silent 0. The attended path keeps only the message. I'm putting this in its own member rather than growing the lambda, because it mirrors how normal runs finish.

For the test, I'll take the end of an existing resume test. It resumes the copied report, which has nothing left, and expects exit 0. It also resumes a report with an unclosed quote appended and expects exit 2. Both runs must leave the /report file. Afterwards the journal must still show exactly one plotted drawing. The damaged case probably already writes its report through the failure path, but that needs confirming.